The stencil repair that replaces Laplacian rows which let growing modes through keeps all its helper pieces private to one source file. Those pieces are the area-based disc eigenvalue bound, the wording of a mode, the list of point numbers, the gathering of nearby candidate points and the replacement of a stencil's Laplacian. The new set-up check of the equations' operator needs the same pieces and should not carry a second copy. Callers also cannot learn which points had their stencil replaced. They need that to re-examine or report exactly those points.

Today `repairGrowingModes` relies on file-local helpers in an anonymous namespace. `smallestDiscEigenvalue` sums the mesh's triangles from the rings and returns the Faber–Krahn disc bound. `modeText` and `pointList` build the log wording. `replaceLaplacian` swaps a stencil's Laplacian while keeping its xx − yy difference, and appends the new stencil behind the others. Candidate gathering is a lambda, `gatherCandidates`, that captures `candidates`, `near` and a `level` scratch array sized to the mesh. It walks up to `kWideLevels` rings and sorts by ring, then by distance, then by index. It resets `level` for the points it visited and cuts the list to `kMaxLaplacianCandidates`.

The operator check for the set-up works on linearised equations and a mass pencil. It has to decide which rows to rebuild in the same way, and it has to word modes in the same way. Copying these helpers into that code would let the two drift apart. One example is the line between "a growing mode" and "a mode that does not decay", which is a millionth of the disc eigenvalue. So I am moving them into a shared stencils header next to `RGrowingModes.h` and `RStencilFit.h`, and including it here.

The free functions move as they are. The lambda does not, because its state is shared across calls. The `level` array has to stay all −1 between calls, and reusing the vectors avoids an allocation per repaired point. So I am turning it into a small object that owns its scratch and returns a reference to the candidate list from a gather call on (mesh, p). I chose that over a free function that takes out-parameters, which would push the scratch handling onto every caller.

The constants `kWideLevels` and `kMaxLaplacianCandidates` have to be visible where the gathering now lives, and I need to check where they are defined. Since the local code no longer walks the rings, `offsets` and `list` stop being used in this function, and only `counts` stays, for sizing `room`.

The second need is reporting. After `replaceLaplacian` succeeds and `replaced[p]` is set, I record p in a new list of changed points on `RModeRepairOutcome`. That field has to be added to the outcome struct in `RGrowingModes.h`. A point goes on the list only when the repair succeeds, not when the fit fails and `repair` returns false. I still need to check whether `repair` can run twice for the same point over the search rounds. If it can, the list would hold duplicates, and callers should treat it as a sequence of replacements rather than a set, or I should guard on `replaced`.

`laplacianRowCannotGrow` stays local, since only this repair uses it. The edge cases of the moved code do not change. The area sum skips ring entries that point outside the mesh and crosses that are not finite. It returns 0 for a mesh with no area. The sort ties break on the index, so the results are deterministic.

A test should pin down that the moved code gives the same result. On a mesh that needs repairs, the stencil arrays and `widest` after the repair should equal what they were before the move, and candidate order should be identical for repeated gathers on one object, which shows that `level` really is reset. It should also check that the changed points match exactly the points whose `replaced` flag is set. The list should be empty when no repair happens or when every fit fails. The mode wording should still follow the millionth-of-disc-eigenvalue threshold.